After installing the converter system-wide, it cannot find the MP3 encoder library. The library sits in the install's plug-in folder, not beside the program, and so MP3 output is unavailable. The converter should also look in the install's plug-in folder, as the player does for its plug-ins.

Today Mp3LibraryCandidates tries three places in order. It tries MPGE_LIBRARY_NAME next to ExecutableFolder(), then the bare name through the system's search, then the folder named by the Wine registry's GOGO_DLL INSTPATH. That suits a build tree, where the library lands beside the binary. In an install the binary sits in a bin folder and the library sits in a separate library folder, so neither of the first two finds it unless that folder happens to be on the loader's path. The player's plug-in loader has the same gap. I am giving both the same answer, InstalledLibraryFolder(ExecutableFolder()).

I place the installed folder after the program's own folder and before the bare name. A build tree still wins, and an installed copy beats whatever the system's search would turn up. When the layout is not an install, the helper probably returns an empty string. In that case I skip the entry rather than push a path that is just the bare filename. The result is not cached through g_candidates; that list is returned only when g_candidatesSet is already set.

A test should pin the order of the list with and without an installed layout. It should also check that the registry folder stays last.